Every chart function and signal source file includes the central chart registry header only so it can define its own class-info object. Editing the registry then recompiles all of them. Each of these files should define its class info without depending on that header.

Today each file, including this one for TMiddleSignal, defines its object with a qualified name such as kivclass::TMiddleSignal. A qualified definition needs an earlier declaration, and that declaration probably lives in UKivChartRegistry.h, which is the only reason the include is there. I'll open namespace kivclass in each file and define the object inside it, so the definition declares itself. A namespace-scope const has internal linkage by default, so it must be marked extern. Otherwise whatever code reads these objects by name would fail to link.

Inside the namespace the object's name hides the global class. MakeFunctionClass<::TMiddleSignal> must therefore keep the leading ::. Registered names stay as they are, including the TSignalFunction entry built from TTrafficLightFunction. I still need to check whether the registry header's declarations stay, and whether their extern const type matches. A build and link should confirm that each registered name still resolves to its class.